The offset header still carries saturating multiply and add helpers that clamp results near 2^100. We no longer want offset arithmetic to go through this clamping. Remove them so that overflow beyond the 64-bit offset range is handled directly where it arises, not hidden behind an arbitrary large sentinel.

Today `mul_sat` and `add_sat` work in the `wide` type and clamp any result to plus or minus 2^100. The idea is that a value no 64-bit offset can hold stays recognisable, and `fits_offset` then rejects it. This relies on an unenforced invariant: `add_sat` assumes both operands are below 2^101 in magnitude, and nothing checks that. A caller that chains these helpers carelessly, or passes a wide value from elsewhere, can break that assumption without any sign of it. I would rather callers test against `kOffsetMin` and `kOffsetMax` at each step than carry a magic bound through intermediate results. So I am dropping both helpers. `fits_offset` and the offset constants stay as they are.

Any remaining callers of `mul_sat` or `add_sat` still need a look. Each one has to move to an explicit overflow check, or the build will fail, which is useful as a way to find them all. Tests should pin the range boundaries: products and sums that land exactly on `kOffsetMax` and `kOffsetMin` are accepted, values one beyond either bound are rejected, and results that are far out of range, including sign-mixed multiplication, are still reported as out of range rather than wrapping.